When a template script fails because a parameter holds text where a number was expected, the script-failed alarm shows only the raw error. It does not say which parameter or value caused it, so users cannot find the bad entry. Separately, the new per-component limit on saved bars must still end the component as a limit, not get rewrapped into a script error by the script runner.

Right now RunCalcScript rethrows a cancellation as ECalcCancelled, passes ECalcScriptError and std::bad_alloc through unchanged and turns any other std::exception into ECalcScriptError(script, e.what()). The calc context now records lastTextName and lastTextValue, which is the last parameter read that gave back a string where a number was expected. I want the generic branch to build its message with ScriptErrorText, from the exception text plus that name and value. CalcContext::Active() can be null, so in that case I pass empty name and value. I would rather build the message here than have every reader throw a more detailed error, because the script engine's own exception is generic and only the context knows which read came last.

ECalcLimit derives from Error. If Error is a std::exception, probably the case, the generic branch would swallow it and turn it into a script error. Calculate could then never end the component through its ECalcLimit handler. So I rethrow ECalcLimit ahead of that branch. Tests should check two things. A text value in a numeric parameter should give an alarm that names the parameter and its value. Saving more than kMaxSavedBars bars should surface as the limit alarm, not as a script failure.